In a data-bound rich edit, changing only formatting (bullets, paragraph settings, font, effects, highlight colour, removing highlights) does not put the dataset into edit mode or mark the record modified. The formatting is lost on post or navigation. Formatting-only edits should be saved like typed changes.

Today the bound control learns about edits through its text-change path, which calls the data link's Modified. Formatting operations go through EM_SETPARAFORMAT, EM_SETCHARFORMAT, Paragraph().SetNumbering or LoadSelectionRtf. These raise no text change, so the data link never hears about them. SetBullet(false), SetSelFont, SetEffect, SetSelBackColor and RemoveHighlight all have this problem. I could try to detect format changes from control messages, but the base class already funnels every formatting operation through a few methods. I'll add a virtual FormatChanged hook on TqvCustomRichEdit with an empty default and call it after each format is applied. Only TqvDBRichEdit overrides it.

The override must not fire while content is being loaded, before content exists, when the control is read-only, when there is no field, or when the data link is not editing. It then calls FDataLink->Modified() and SetModified(true). A test should bind the control and set a bullet. It should check that the table moves from dsBrowse to dsEdit and that after Post the paragraph still reports PFN_BULLET.